The tag editor can only write ID3v2 frames that have a field of their own, such as the composer, copyright or pictures. Any other frame in a file cannot be changed or removed through a save. Users want to edit those frames too, alongside the regular fields, when they save. The save has to respect the same rules as other v2 edits. It must create a tag when the file has none, and it must refuse to rewrite a tag that holds too many frames. Saving frame-only changes must also work when nothing else changed.

Today saveTags enters the v2 branch only when changes.v2 or changes.pictures is set. Within that branch it builds an optional frames list. That list comes from the v2 record edit, and then from editPictures. When no earlier edit produced frames, the picture step converts the read tag to version 2.3 with convertToV23 and flattens the result. A request that carries only frame edits would fall through and write nothing. So the branch condition also has to fire when the new frames list in ChangesFromHeld is non-empty. That list is filled from FieldEdit::frames via changesFor.

The frame edits must run on the frames as they stand after the v2 and picture edits, not on the frames originally read. That way they come last, as the TagChanges comment says. Copying the convert-and-flatten fallback into a second block would duplicate it. I'd rather lift it into a small lambda, current(), that returns the existing frames when set and otherwise converts the tag. Both the picture step and the frame step can then call it and return failed() on a conversion error. editNamedFrames probably returns nullopt when nothing changes, and in that case frames stays as it was. The tooManyFrames refusal afterwards still guards any rewritten list.

Tests should cover these cases. A frames-only save on a file with a v2 tag should change only the named frame. The same save on a file with no tag should create one. A save that combines a picture edit and a frame edit should keep both. A v2 tag that fails Valide should still be removed, because that check comes first. A tag with tooManyFrames should be refused once a frame edit yields frames.